Macron marking should draw on a word-form list built from the prepared Lewis and Short dictionary. To build that list, every adjective form is needed with its case, number, gender and degree, so each form can be tagged. Today adjectives only yield untagged strings.

Today Adjective offers addAdjectiveForms and addNormalAdjectiveForms. Both append bare strings to a QStringList, so the case, number, gender and degree of each form are lost. The form-list builder needs tagged source lines, one per form. I'll add a static visitForms that takes a callback, a std::function, hence the new functional include. It runs the same internal Context over degrees (only the positive when positiveOnly), genders 1 to 3, singular then plural, and cases 1 to 6. It calls the visitor only for non-empty results of declinedValue. Returning a struct list instead would allocate a million small records for the whole dictionary, so a visitor is leaner.

Edge cases: it should return nothing when conjugation exceeds 3 or the word isn't really typed Adjective. Word needs a matching visitNounForms for nouns. components() probably needs care, because "fortis -e" would otherwise read "-e" as the genitive. Tests should pin the tags on a known adjective and the empty output above conjugation 3.